Paging a printed list of many films is slower than it needs to be. For every film, the height estimate for the actors and plot paragraphs first builds a new string that glues the "Hrají: " or "Obsah: " label onto the text, and only then measures it. Large lists pay for an allocation and copy per paragraph. Heights should be measured without that concatenation, and the wrapped result must stay exactly the same.

Today Mereni_textu::Vyska takes one QStringView and tokenizes it on blanks. It fills lines word by word from cached word widths, and a word wider than `sirka` spills over `ceil(s / sirka)` lines. The only reason callers build a QString is to put the label in front of the text. I'll add an optional prefix view that defaults to empty and run the same word loop over the prefix and then over the text. Because `radku`, `radek` and `prazdny` carry across from one part to the next, the result matches measuring the joined string. That holds as long as the prefix ends between words, which the labels do: each ends in a blank. I'll note that rule in the header comment. Passing a list of parts would be more general, but two fixed parts cover both callers with no allocation.

The callers in Stranka_tisku::Vyplnit then pass `herci` and `obsah` directly, with u"Hrají: " and u"Obsah: " as the prefix. The existing test should also check that splitting off the first word as a prefix, through the first blank, gives the same height. It should cover empty text and text without blanks too, where indexOf returns -1 and the whole string becomes the text.